When a snapshot is requested from the command line while Vireoscape is already running in the tray, the running instance always waits the delay set in its settings. A caller cannot choose the delay for that one snapshot, for example none or a few seconds to open a menu. The request to the running instance should carry an optional delay that overrides the settings' delay for that snapshot only.

Today askRunningInstance sends a parameterless StartSnapshot call on the session bus. The service emits startSnapshotRequested, and Vireoscape::startSnapshot starts m_delayTimer with AppConfig.IntervalSnap clamped to 0..kLongestSnapshotDelay, so the caller has no say in the delay. Changing StartSnapshot's signature would break any script that already calls it over D-Bus. So I keep it and add a separate scriptable method, StartSnapshotAfter(int milliseconds). askRunningInstance gains delayMs, defaulting to -1: a negative value sends the old call, zero or more sends the new method with the delay as its argument. Zero has to count as a real "no delay", so the test is delayMs < 0, not delayMs <= 0.

On the application side, startSnapshot becomes startSnapshotAfter(AppConfig.IntervalSnap). The existing clamp then also covers out-of-range values that bus callers send. The -d parsing should be checked so its limit matches kLongestSnapshotDelay. Tests should pin down that -1 sends StartSnapshot with no arguments, that 0 sends StartSnapshotAfter(0), and that an oversized delay is clamped rather than dropped.